In symbol spotting, a small model, such as a pin or a plain arrow, often matches a piece of a larger symbol that is also found at the same place. The small pose can then be kept in the choice of poses. It may even be kept before the larger one, which is dropped or reported beside it. The result is spurious small detections inside real symbols. I want a pose that is really a part of a larger, comparably scored detection to stop competing in the choice. Only the larger symbol should be named.

Choisit_poses ranks every admitted detection by its score plus poids_taille times log2 of the model's ink. It then keeps poses in that order, discarding those whose ink is largely shared with, or whose box lies mostly in, a pose already kept. The size bonus is weak, so a small model that scores very well on a fragment of a bigger symbol can rank first. Once it is kept, the bigger pose is the one that loses on shared ink. The existing rules only compare against poses already kept, so they cannot express "this pose is a part of that one."

Before ranking, I want to test each admitted pose against every other admitted pose. The other model must carry at least rapport_plus_grand times as much ink, and its score must be no lower than this pose's score minus marge_plus_grand. For such a pair, I translate the small model's points into the large model's frame. I count how many land on the large model's ink, widened by a pixel to allow for small misalignment. If the share reaches part_plus_grand, the small pose never enters ordre. I check overlapping boxes first, and I bound-check every lookup into g.encre, because translated points can fall outside the larger model. The check compares model ink, not page ink. That is deliberate: it asks whether the shape is structurally a part of the other symbol, which page ink could not tell. The score margin keeps a weak large pose from swallowing a strong small one.

The three thresholds go into Reglages_spotting with their defaults. The cost is quadratic in the number of detections, which is probably acceptable after the admission filter. Note that a large pose suppresses small ones even if the large pose itself is later dropped. A test should place a pin model on the ink of a larger symbol at the matching offset and check that only the larger pose is chosen. It should also check that a clearly better small pose, or one off the large model's ink, survives.